The panel server struggles when it carries a large panel layout or serves several pages at once. Every request for the panel description builds the layout, with its background pictures, into a fresh JSON document and serialises it again. That can mean hundreds of megabytes per request. Separately, each open page permanently ties up one worker, so a few pages plus their kept-alive connections can exhaust the fixed pool, and new requests then wait without end. I want large layouts served cheaply, and more pages served without stalling. Connections beyond a sane number should take turns rather than block.

Today the description route calls `session_.describe()`, adds the rate and sends it through `send_json`, which dumps the whole object. `describe()` copies the stored layout JSON into the answer, and with background pictures that copy and its dump can run to hundreds of MB on every call. The pool is built with a fixed `kWorkers` of 16 threads. The old comment assumed that was enough for a few pages. But httplib keeps one worker on a connection from accept to close, kept-alive waits included. A page's state request is held until the next frame and then repeated at once, so each page pins a worker for good. Once the connections outnumber the workers, any further connection sits in the queue and its client just hangs.

For the layout, I will have the session turn it into JSON text once, in `set_layout`, and hand out a shared pointer to that text through `layout_text()`. `describe()` then stops carrying the layout at all. The route dumps the small description, drops its closing brace, and sends three parts: that head plus `,"layout":`, the shared text, and `}`. These go through a content provider that writes from where each part lies, in pieces of at most 256 KB.

I prefer this to caching the whole answer. The description may change between calls, while the layout is fixed once set. When no layout is set, the route falls back to plain `send_json`. Because the provider path skips `send_json`, it has to set the status, the no-store cache header and the content type itself. The provider works out which part an offset falls in and returns false past the end. The serve command can also drop the plan's background picture after setting the layout, since the text now holds it.

For the workers, simply raising the fixed count would leave threads idle and still have a hard wall. Instead `ConnectionWatch` takes a second limit, `kMostWorkers` of 128, and grows in `enqueue`. A new thread starts when the queued jobs exceed the free workers, counted as the thread count minus the connections being served. Growth stops at the maximum or once stopping. A `std::system_error` from thread creation is caught, and the job simply waits. A started thread that has not yet taken a job counts as free, so one burst does not spawn a thread per job twice over.

Past the maximum, connections must take turns, or a kept-alive page would keep its worker forever. A post-routing handler asks `ConnectionWatch::others_waiting()`, which checks the same jobs-versus-free count under the watch's mutex. If a connection is waiting, the handler sets `Connection: close`, unless the answer already names a Connection header. The client then reconnects and queues behind the one that waited. The existing logger already reports a close through `answer_sent`, so the watch sees it.

Tests should pin down several things. The description answer with a layout must parse as the same JSON as before, including a layout larger than one 256 KB piece, and the Content-Length must match. Without a layout, the answer must have no layout key. The pool must grow when more connections than 16 are held open, and must not exceed 128. Beyond that, answers must carry `Connection: close` while a job waits, and no longer once none does.